The benchmark's fully populated monitoring site can only be reached inside the print-jobs benchmark file. It is wanted as a shared fixture, so other benchmarks can reuse the same project and stay consistent with the print timings. A likely use is the newly wired monitoring-map windows.

Today MonitoringSite() sits in the file's anonymous namespace, next to helpers like AddSamples and MarkAll. It builds a static Project once in a lambda and returns it by const reference. Because of internal linkage, no other translation unit can call it. I could copy the builder into each benchmark that needs it, but then the copies would drift. Instead I give it external linkage as bench::MonitoringSite, declared in a new monitoringsite.h. I close the anonymous namespace before its definition and reopen it afterwards, so AddSamples and the other helpers stay internal.

A using-declaration keeps the existing call sites in this file unchanged. The function-local static still builds the project only once per process. Some other source file probably needs to include the header and be listed in the benchmark build. A check would confirm the linked symbol returns the same populated project the print jobs use.